The input form has a heat-pump button, "varmepump", that the added-windows tests do not cover. Clicking it should open its own dialog, and giving it focus should keep the form usable on screen, just as the other added buttons do. Without coverage, a regression in the heat-pump dialog or in its focus handling inside the scrolled form would go unnoticed.

The AddedWindowsTest fixture has two loops over the form's buttons. The first clicks each listed button, currently "kostnadochklimat" and "anpassatillmataren", and checks that platform_->last_modal() returns a new dialog rather than the form itself. The second checks that the form's frame fits inside the primary screen's available geometry and that "Inmatning_sida" is taller than the form, which means the page scrolls. It then sets focus on a sequence of named controls and processes events. The heat-pump button "varmepump" is in neither loop, so nothing confirms that it opens a dialog or that focusing it behaves.

The smallest fix is to add "varmepump" to both loops rather than write a separate test, because the checks it needs are exactly the ones the other buttons already get. In the focus loop I am placing it after "kostnadochklimat", which probably matches its spot in the layout. I should confirm that the object name really is "varmepump" and that clicking it opens a modal dialog, because otherwise the child lookup or the check that the dialog differs from the form will fail. After the longer list is reformatted, the lines should still fit the line-length limit.